The render tool's --midi option accepts standard MIDI files, but a file whose header gives a time division of zero is not caught the way other bad input is. Such a file still looks like a valid MIDI file. Its tick times cannot be turned into real time, so whatever gets rendered from it means nothing. Bad input should fail the same way here as everywhere else in the tool. That means one line on stderr saying the file's time division is zero, exit code 2, nothing on stdout, and no output file left behind.

The bad-input test runs a table of argument sets against the render tool. For each one it checks that stderr contains the expected text and is one line, that stdout is empty, and that the scratch folder holds nothing except the fixtures it wrote. For --midi the table only covers a missing file and a text file that is not MIDI. A file with a proper MThd header passes the "is this a MIDI file" check. If its division field is zero, the tick-to-seconds conversion probably divides by zero or yields non-finite times. That would happen after the point where the tool is still reporting errors cleanly.

I want the check in the MIDI reading step the renderer already uses, probably readMidiScore. The fuzz harness also goes through that function, so both would share one rule and one message. A guard in the tool's argument handling would only cover the command line. A zero division is only possible in the musical (ticks-per-quarter) form. SMPTE timing sets the high bit, so a zero field cannot be a valid SMPTE value either. The check can stay simple: reject a division of exactly zero. The message should name the file like the other errors do and end with "its time division is zero".

For the test I need a hand-built fixture. Writing it through juce::MidiFile is unlikely to work because setTicksPerQuarterNote would not write a zero. The fixture is 34 raw bytes: an MThd header for format 0 with one track and division zero, then an MTrk with a single note-on, note-off and end-of-track. Everything else in it is valid, so the only thing that can fail is the division. The new row checks the message. zero.mid also has to go on the list of expected leftovers, so the no-output-file assertion still passes for every row.